On the counter closing screen, the text boxes and notes field are outlined in the general border colour. That colour is too faint against the card surface, so in some themes, dark ones especially, the edges of the entry fields are hard or impossible to make out. Staff counting cash need to see at a glance where each field is. The field edges should stay visible in every theme.

In refreshView, CounterClosingScreen builds one stylesheet. It gives QLineEdit and QPlainTextEdit the surface background (%4) and a 1px border in %5, the same `border` colour used for the card frames. The trouble is that this one colour has two jobs. A card edge only needs to divide areas, but an input field's edge is what shows the field is there, so it needs more contrast against the surface it sits on. Making the card border stronger would also change every card outline, so that is the wrong place to fix it. Instead I'll give the fields their own colour from AppTheme::fieldBorder(), which is meant for input outlines. Nearby code that fixes the percent field and the check-box outlines for the same low contrast suggests the theme treats field edges this way in general.

The stylesheet already goes up to %8 through a second .arg() call that holds the legible-green colour for the open-shift button. I'll add fieldBorder as a second argument to that same call, so it becomes %9. Then I point the field rule at %9 and leave the cards on %5. The invalid-state rule has a 2px red border and appears later in the stylesheet, so it should still win for invalid fields. Still worth checking: QString::arg replaces the lowest remaining marker on each call, so the order of arguments in the second call has to put green at %8 and fieldBorder at %9. A test should apply light and dark themes and confirm two things: the line edit's style sheet contains fieldBorder's colour, and the card frames keep the original border colour.